In the demo hotel launched from the command line, there is no way to make a room-charge posting fail cleanly. It can be lost or delayed, but it cannot be refused outright with nothing recorded. Testers trying by hand what a desk does when a posting to the folio is turned down, and then retried, have to set this up some other way. The demo should let a given script refuse its first request, and it should accept this more than once.

Today main() builds its options (folder, today, role, panneReservation, lost, recordedThenLost, delayed, noTariff, failingRead) and turns some of them into replies queued on hotel.server(). The option "perdre" queues a FakeReply::drop() for one script, so the outcome is unknown. Nothing queues a plain error, so the "refused, nothing recorded" case cannot be reached from the demo. That case matters now because DemoHotel is gaining a route for "transferer_vers_folio.php" that really appends a line to the stay's folio. Retrying after a refusal is exactly the flow the new tests pin down: two equal charges end as two lines, never one being taken for the other.

I'll add a "refuser" option taking a SCRIPT, repeatable like some of the others. For each value I enqueue FakeReply::error with a demo message on hotel.server(). Because the error is queued, only the next request to that script is refused and later ones go through to the route, which is what lets "Réessayer le report" succeed. I'll use values() rather than value() so that two refusals can be stacked. I'm not folding this into "perdre": a dropped reply and a refused one are different outcomes for the desk. The option has to be registered in parser.addOptions, and its help text names the folio posting script as the example. The automated tests drive the refusal through their own helpers, so this option is only for manual trials.